The printed quote gives each piece's blank only as the box in which the piece is laid, and for a slanted piece that box can be much bigger than the sheet actually needed. The page should also show the smallest blank the piece fits, as width by height in millimetres, and the angle to turn the piece to fit it.

Right now PageWriter prints two lines per piece. One has cut length, pierces, seam length and bend count. The other has the blank as p.BlankWidth by p.BlankHeight, followed by the areas. The blank is only the axis-aligned box as laid, so a piece turned by some angle looks as if it needs more sheet than it does. The piece figures now carry p.MinBlank with Width, Height and Angle, and the JSON output gets the same numbers. So I only need to print them. I add one more indented line under each piece: the least blank through mm(), and the angle through decimalText with 2 decimals and the page's Sep, followed by "°".

I leave the "Всего" total lines alone here. The JSON total carries q.MinBlankArea, and whether the page should print it as well still needs a look. A test should check that the new line appears for each piece. A rectangle laid straight should show its own sides, and a rectangle turned by 30 degrees should show the same sides with the angle that turns it back.